Coordinates printed to one decimal sometimes read "-0.0". A midline value such as -0.03 comes out that way in the view page's centre-of-mass cells, in the where-point text, in the VOI location report and in the import notes. A value that rounds to zero should always read "0.0". Every text output should also format points the same way, so one fix covers them all.

This file has a local `millimetres` helper. It runs `snprintf` with "%.1f" on each axis and joins them with ", ". The VOI table's centre cell uses it for both TAL and MNI. printf-style rounding keeps the sign of a small negative number, so -0.04 becomes "-0.0". The where-point text, the VOI report and the table importer each have their own copy of the same formatting, built on snprintf or fmt. Each copy has the same flaw and uses a space as the separator. Patching each copy would leave four places to drift apart. So I'm adding one shared `pointText` with an optional separator, backed by a `oneDecimal` that maps anything rounding to zero to "0.0". This file passes ", " so the page's look stays the same. Once `millimetres` is gone, `<cstdio>` is no longer needed here. I'll check whether the other callers still use snprintf elsewhere, for example for the nearest-region distance.

The zero test has to act on the rounded result, not on the raw value. -0.06 must still read "-0.1", and -0.04 or -0.0 must read "0.0". The test should cover those cases, plus a positive 0.04, ordinary values in both signs including a three-digit one, a whole point with the default space separator, and a point with ", ".